The simulator's test suite checks several behaviours more than once in different places, which makes it slower to run and harder to maintain. Trim the duplicates so each behaviour, such as the decoder's render input name, is pinned down in one place only, with no coverage lost.

In the Objects fixture, RenderInputName opens a decoder on input 1 and sends VKSSIM_IOCTL_GET_RENDER_INPUT_NAME. It expects status 0 and reads the UTF-16 string at offset 24 of the reply as u"VKSRENDER:0:1". The same pass through the suite drops other repeats: the entry-point default configuration moves to loader_test, registry value types move to the conformance registry run, and fault injection and the short info request move to the API tests. So I am deleting this test rather than rewriting it. The render input name is probably already checked through the public API path, which is a better vantage than a raw ioctl in the object tests.

Before deleting it, I still need to confirm that some other test asserts the exact name format, device index then input number. That other test has to reach the same ioctl, or the library call built on it. If nothing does, the check should move there instead of disappearing. Nothing else in this file depends on the test, and the fixture and its helpers stay in use by the remaining tests.